Opening a database whose data file's name is a symbolic link, or creating a new database where a link already has the new data file's name, follows that link instead of refusing it. Several recovery and identity steps also look at the database's own files by path (stat, lstat, fstatat) rather than through their folder. The folder call table test carries all of this as known faults and skips those rows. I want these paths fixed: refuse a link at the data file's name, tell the user it is a symbolic link, and have every row of the test pass strictly.

Today the call table test gives every row two ways out. `KnownCalls` and `Allowed` accept calls whose verdict is "follow" or "path" when they match a listed call prefix and entry name. These cover openat on the data file, stat and lstat on db.ehd, db.ehx, the rebuild name and fresh.ehd, and fstatat on the journal and on the data file for the ownership check. `FaultOf` looks at a per-row `fault` field and at the `kPlantFaults` table. For the OpenDataFile and NewData rows with a link plant, it turns any failure into `GTEST_SKIP` and prints a NOTE when the row passes anyway. So a link followed at the data file's name is tolerated, not caught.

The cause sits in the parts the TODOs name. Those are the data file's open, the lock taken on it, and New Database looking through the entry before refusing it. The identity comparison, the interrupted-save lookup, the journal's pre-open look, and `IsAnotherUsersDatabase` going through `gxLookAtPath` are the others. Each reaches the database's names by path. I'm moving those lookups onto the folder: `gxLookInFolderOf`, or a `gxFolder` opened with `OpenFolderOf` and then `Look` and `OpenRegularFile`. In `FindJournalOfOtherName` I drop the stat, lstat and realpath branch that chased a link into a second folder. A link the user chose is resolved before the path arrives, and a link planted at the name is no one's database. With those in place the exceptions have nothing left to excuse. I'd rather delete them than keep an empty mechanism, because it invites new entries back.

In this file the check collapses to a single rule: any call whose verdict isn't "ok" is a fault. The separate "follows-link" clause is covered by that. I remove the `Known` table, `KnownCalls`, `Allowed`, `PlantFault`, `kPlantFaults`, `FaultOf`, the `fault` member of `Use`, and the header paragraph describing fault marks. The skip and NOTE go with them. I should also check whether `strcmp` and its header are still used anywhere else in the file once `FaultOf` is gone.

Passing silently isn't enough for the link rows. A link at the name of the data file being opened or created has to be refused and named for what it is. On the message side, `IndexRefusalWords` becomes `RefusalWords`. When the access violation comes from the data file itself and its cause is ELOOP, the open reports "The database <path> is a symbolic link". So for link plants I add an expectation that the program's text contains the folder, a slash, the opened name and " is a symbolic link". Here `fresh.ehd` is the opened name for New Database and `db.ehd` for Open.

The edge cases are in the condition. The expectation applies only when the plant is `kLinkToUsersFile` or `kDanglingLink`, and only when the planted name is the opened data file. It also applies only to the Open and New Database commands. A link planted at db.ehx, for instance, goes through the index refusal path with its own wording, so this message check must not fire there. The existing parts of the check still stand. A nonzero subject status stays a fault, as does any change to the user's files elsewhere.

The test should therefore pin down four things. No row meets a non-ok call on the database's own names. No link row is skipped. The user's files elsewhere stay untouched. The program names a planted link at the data file as a symbolic link. It should keep using `EXPECT_TRUE` on the fault list and add the message check after it, so one run reports both.